The live synth and the LV2 plugin each turn the period's step starts, stops and jumps into MIDI notes with their own copied code, and the copies already differ in how cuts are handled. Both should share one behaviour, and switching notes off must end sounding notes.

Today this class holds a MidiNotesOut directly. SendNotes loops over the transport's step starts and then the clock starts, clamping pattern and step before calling Step, but only when the output is on. A Start command, stop or jump calls AllOff right away, and the song's end calls AllOff at frames - 1. The plugin does the same work by hand: it records cut frames in a 16-slot array, ignores cuts past that limit, and interleaves them with the steps in frame order. Because both hosts need this same per-period logic, I want one type that owns the MidiNotesOut and offers Begin, Cut, Steps, SongEnd and End.

In this header that means Notes_ becomes a PeriodNotes. NotesOut reaches the messages through Notes_.Out. SetOn and SetChannels also go through .Out, and the Start, stop and jump AllOff calls become Cut. I still need to check two things. Steps is now called even when the output is off, so it should probably skip steps in that case. The frames - 1 edge of the song's end, including when frames is 0, has to survive inside SongEnd. A test should pin down that turning the notes port off while a step's notes sound leaves no note on within that block, and that stop still leaves nothing on.